When a parameterized conformance or ImageMagick-written test fails, or when test cases are listed, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Each parameter should print as something a person can read.

Conformance is a TestWithParam over ConformanceCase, and WrittenByImageMagick is one over WrittenCase. Neither struct has a printer, so gtest falls back to dumping raw object bytes in failure messages. ConformanceCase already carries a name, and WrittenCase has a format and options. Those fields are exactly what identifies a case.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define one beside each struct, in the same namespace. I could write an operator<< instead, but that would leak a streaming operator into test code for no other use. PrintTo affects only how gtest shows values. WrittenCase prints as its format, a colon, then its options. This assumes options can be streamed, which probably needs a quick check. Defining these does not change test names, which come from any name generator passed to the instantiation. A check is simple: a failing case's message should show the readable label.